The updater leaves nothing behind for monitoring. After a discover (-D), a firmware get (-G) or an update (-U), the only record is the console output or the optional JSON report on stdout, and neither suits Prometheus. Lab operators want a `--metrics-file <path>` option that writes, once per run, the modules' firmware and each update's outcome in a form node_exporter's textfile collector can read. Dashboards and alerts can then follow fleet firmware state without scraping logs. If the metrics file cannot be written, the run's exit status and its report should not change.

Today each command handler gets a `CommandCall` holding `options`, `context` and an optional `JsonReport* json`. The handlers feed the report as they finish. `runGet` passes the serial, build and fetched count. `runRackUpdate` passes jobs and outcomes. `runUpdate` builds a single outcome through `singleOutcome` with `call.json->errorsSinceBegin()`. `runDiscover` only lists what it found. `runOptions` makes the report optional, calls `runCommands`, and writes the JSON to stdout at the end. No other machine-readable output exists, which is the gap.

I'll follow the same route the JSON report takes, with a separate collector: a `MetricsFile* metrics` in `CommandCall`, threaded through `runCommands` next to `json` and `lastFailure`. Folding this into `JsonReport` would be wrong. The JSON report is tied to stdout and only exists in JSON mode, while metrics should work in either mode and go to a file. A null pointer when `options.metricsFile` is empty keeps the cost to one check per handler, the same pattern as `if (call.json)`. The `MetricsFile` type and `writeMetricsFile` live elsewhere and still need writing or a check, along with the `metricsFile` field on the options.

What each command records: discover records what it found. Get records the serial, the fetched count and a timestamp. I put that before the `fetched == 0` early return so a failed fetch still shows up. Rack update records all outcomes. The single update needs care, because its JSON path asks `call.json->errorsSinceBegin()`, and `json` may be null when only metrics are on. So I'll build the metrics outcome with an empty error list instead of touching the report. Timestamps are seconds since the Unix epoch as a double from `system_clock`, which is probably what the textfile collector expects for time gauges. A small `secondsSinceEpoch` helper keeps the handlers tidy. `text()` also takes a time at write time, presumably for a last-run stamp.

The file is written once, after `runCommands` returns and `finalStatus` has been worked out. That way a run with several commands, each on its own fresh context, ends up as one file rather than several partial ones. It happens before the JSON is written. `writeMetrics` does nothing when the path is empty or nothing was collected, for example a run that was only `--doctor`, so no empty file replaces a useful earlier one. A write failure is shown as a `DISPLAY_INFO` warning that includes the problem text, and the status is left alone. The updates have already happened, and failing the run over monitoring output would mislead. An interrupted run still reaches `writeMetrics`, so whatever was collected still gets written.

Outside this file, the option needs an `OptionId::MetricsFile` entry and a `--metrics-file` parameter row in the option table. The usage text should say it applies after -D, -G or -U and targets the textfile collector. Parsing has to store the path in `options.metricsFile`.

Tests should check several things. A file is written with firmware and outcome entries after an update, both with and without JSON mode. No file appears without the flag, or when nothing was recorded. A failed fetch is still recorded. An unwritable path gives the warning and leaves the exit status as it would otherwise be. Running several commands in one run produces a single file that covers all of them.